The declarations of verify_signature and verify_update in this header run past the line width that the rest of the codebase is now formatted to. The wanted outcome is the same declarations re-wrapped to fit, with behavior, signatures and defaults untouched. That way the header matches its implementation and sibling files, and later diffs stay readable.

Both declarations are written for a wider column limit than the project now uses. The verify_signature return type and name sit on one line with each parameter aligned far to the right. In verify_update, base64_signature_file and key share one overlong line. The matching definition and the other source and test files are being reflowed to the narrower width as well: short single-statement ifs and one-line function bodies get broken onto their own lines, and long expressions get wrapped. This header should follow so the formatter leaves it alone.

I'll put the parameters of verify_signature on continuation lines indented four spaces after the open parenthesis, the same way its definition is written. For verify_update I only split the base64_signature_file and key pair onto separate lines. Types, names, parameter order, the default of require_signed_version and the comments stay exactly as they are, so callers need no changes. This is pure layout, so the existing tests should still build and pass unchanged.